The player's video canvas ignores two things the stream supplies: the draw-overlay string, and the zone definitions passed in base64. Neither is drawn over the picture, so zones cannot be highlighted under the mouse or picked by clicking. Users expect both drawn on the picture, with zones staying interactive.

Today the canvas stores zones_text when set_zones is called. Beyond that, paint_frame_layers only carries a comment saying the zone shapes and the centre mark "come with their features". update_zone_highlight clears zone_highlight and returns false, and zone_index_at always returns -1. The shapes_built flag is reset in resizeEvent, but nothing ever builds shapes. I want the zone geometry, the hit-testing and the highlight to live in a separate ZoneOverlay member rather than in a scattered flag plus a QPainterPath on the canvas. That lets the header drop shapes_built and zone_highlight, and both set_zones and resizeEvent can simply call invalidate().

I'm adding two draw helpers next to draw_overlay. The overlay string is drawn only when drawoverlay_enabled is set and the string is non-empty. It is mapped from the reference size, or the frame size if no reference size is given, through the source/target view rectangles so it follows digital zoom. It bails out on empty rects or a zero frame size. Zones are drawn only after the first frame, only when zones_text is non-empty, and not while zoomed, and they are fitted to image_rect's inset. The header needs the ZoneOverlay include and two setters for the enable flag and the reference size. Tests should pin down three things: that a resize or new zones rebuild the shapes, that hit-testing returns -1 outside every zone, and that the overlay string tracks zoom.